In the header browse list, the Location and PO Number columns are too narrow, so their values and titles get clipped and users cannot read full PO numbers. Widen those two columns without making the list wider overall, so the other columns stay where they are.

Right now header_list builds its list from a format string. Location is 32 wide, PO Number is 40, and the last column, Status, is 160. A PO Number holds up to eight characters (@s8@) and Location up to four (@s4@). At these widths the text, or the tilde-quoted header, probably gets cut off. I will widen Location to 34 and PO Number to 46. The extra 8 units come out of Status, which drops to 152. Status is the wide trailing column with room to spare, and its @s40@ text should still mostly fit. The total stays at 398, so the list's rectangle and the columns between PO Number and Status keep their widths. Only their starting positions shift right.

I could instead grow the list's DluRect. That would spill into the surrounding layout, so trimming Status is the less disruptive choice. The detail list in the related window gets a similar adjustment: Date Rec'd goes wider and Description narrower. A useful test would parse this format and check the new widths and the unchanged total.